Deleting SIM messages by status today reports nothing back and cannot spare any slot. The SIM manager screen needs to know, slot by slot, what was deleted and what the modem refused. It also needs to leave readable received SMS on the SIM until the receiver has moved them to the inbox.

Right now DeleteSimMessagesByStatus lists the status with a 200 ms wait (scaled through wait()) and sends AT+CMGD for every entry. It throws away each answer and returns void. A caller cannot tell a refused delete from a successful one, and it cannot hold back an entry it still needs. The SIM manager work in Gateway needs both. I'll return a result that carries the listing itself, plus the slots deleted, failed and kept. I'll also take an optional keep predicate, defaulting to empty, so the existing calls still compile and behave the same. I'd rather use a predicate than have the caller filter a listing and then call DeleteSimMessage per slot. The predicate keeps list-then-delete in one place, and only the slots of this listing are touched.

A slot counts as deleted only when answer.succeeded is set and final is FinalResult::Ok. Anything else goes to failed. A kept slot must never receive a CMGD at all. The test should put four stored messages on the SIM, keep slot 2 and script an error for slot 3. It then pins deleted {1,4}, failed {3} and kept {2}, checks the exact CMGD commands sent, and expects two messages left.